In the pharmacy sales bill, pressing Esc in the other-charges account list leaves the whole screen, and the voucher is lost unsaved. Esc there should move on to the VAT box and keep the bill open, as it should on the Caldern sale screen. A new pharmacy bill should also start with its round-off box set the way the company's round-off setting says. The tests should guard both behaviours.

The pharmacy sale test for printing already walks a bill through the charges and checks the figures before F6 saves it. I want a check at that point: press Esc in DbCboOchrg(0), wait until txtSale(3) has focus, and confirm the screen is still visible. Today that Esc probably reaches the screen's own key handling and closes the screen, so the check should fail until the screen catches Esc on the charge account before its screen keys see it. I plan to do that with an event filter on charges_.account that moves focus to txtSale_[3] and consumes the event. That is better than changing the shared Esc-means-exit rule, which other places still depend on. The Caldern screen needs the same catch, and it also needs one on the product list. Each screen gets its own test.

In the same file, the first test is about what a new bill proposes, so the round-off check fits there. I set company.roundoff to -1 before open(), and then chkRound should come up checked. Setting it in the database first matters, because the screen reads the company setting at the moment it opens. Using qWaitFor for the focus check covers the case where focus moves late. The visibility check is the main point, because closing the screen is the failure I am guarding against.